The header comments for the compiled statements have drifted from the code. The file overview describes only the pure productions as running as separate operations, yet a host's function calls run that way too. The Site comment names a member that does not exist. The comment on how operations work is loosely worded. The comments should match what the code does, so readers are not misled about how statements are compiled.

This is a comment-only change. The file overview says that productions with effects or failures are made by reduce() from rebuilt frames, and that only the pure ones run as their own operations over the value functions in productions.h. Calls of a host's functions are probably compiled into operations on the value functions in parser/host.h as well, so I want the overview to say that and to point at both headers. I still need to check that host calls are really compiled that way before I write it. The comment on the Site struct refers to sites_frames_. The member is site_frames_, so a reader searching for the name finds nothing, and I'll fix the spelling.

The paragraph on CompileMode says the operations "compute" on registers "without the frames, the switch on the rule or a name lookup a variable". The last phrase is garbled. I'll rephrase it to say what the operations do: they use registers and an accumulator, two operators at a time where possible, with constants folded once and variables read through their slots. Then I'll list what they avoid: no frames to rebuild, no switch on the rule, and no lookup of a name. Nothing here affects behaviour, so no test applies. The build only needs to compile unchanged.